When a recording runs into a full disk or a removed medium, the file it leaves behind is damaged. The last record can be cut in half. The open index block can still list entries, or point on to a next block, that lie past the last complete data. Players then choke on the whole file instead of playing what was recorded. The failure message is also often vague instead of naming the real cause. What I want is a file that ends cleanly at the last whole record, still readable up to that point, and an error that states what really stopped the writing.

Today `put` calls `m_device->write` once and treats any count other than the full size as failure. For a file on a nearly full disk, the first write is often short and leaves the error string empty, so `fail` falls back to "the device refused the data". `fail` then only records the reason and logs. Whatever part of the header or data went out stays in the file. The index block written at `openIndex`, and rewritten later, still describes the chain as if recording had continued. I'll make `put` loop over short writes and fail only when a write returns zero or less. The retry is what makes the device report the real reason, such as a full disk.

To repair the file, the writer must know where the last whole record ends. I'll keep `m_wholeLength`, set from the device position at `start`, after each successful record in `flush`, and after the index header in `openIndex`. On failure, the open block drops every entry whose absolute position, `position + offsets[i]`, is at or past that length. It then rebuilds its data with next set to 0 and is written over its own place. That needs no new space on a disk that has none. The result of that write is ignored, as a best effort, and `m_index` is reset so nothing touches it again.

The writer only holds a QIODevice, which can't be truncated, so the torn tail has to be cut by the device's owner. I'll expose `wholeLength()` for that, and the recorder resizes its file to it before closing. One edge case: if `openIndex` fails, `m_index` is still the previous block. Ending that block's chain there is right, and with no block yet there is nothing to do.

Tests should pin down these behaviours:
- A device that accepts data in pieces still completes the write.
- A device that runs out after N bytes gives a meaningful `lastError`.
- After a failure, `wholeLength` sits on a record boundary.
- Every remaining index entry lies below that boundary, and the chain's next field is 0.